A WAV file whose header claims far more data than the machine can hold is only refused once creating the sample arrays fails. Under a cgroup or address-space limit the process may instead be killed partway. Such a job should be refused at once, before any allocation. The error box should say how much memory the job needs and how much is available, and the user should be returned to the prompt.

Today LoadInput computes outputFrames as frameCount plus FilterTail and calls CreateSampleArrays. If that fails, it shows the plain TooLargeMessage. The trouble is that allocation failure is not the only way a too-large job ends. With a control-group memory limit the kernel may kill the process later, and a successful allocation says nothing about room for the engine's threads under RLIMIT_AS. So I want to estimate the peak up front and compare it with what the process can actually get. JobMemory(frameCount) gives about 6 bytes per frame over frames plus FilterTail, 8 bytes per frame for the two channels, and a fixed 16 MiB. Negative counts clamp to zero. The available side comes from a helper in the files module that takes the least of MemAvailable, cgroup room and address-space room. It is passed AddressSpaceReserve() so the threads' own address space is subtracted.

When the need exceeds what is available, I append both figures to TooLargeMessage after a line break and return false, as the existing failure path does. The old check stays as a fallback. FormatMemory rounds up to whole MB below 999,500,000 bytes, so 999 bytes reads "1 MB". At and above that it switches to one-decimal GB, though byte counts just below it still round up to "1000 MB". Unit tests should pin down the byte counts and these boundaries. An end-to-end test under a 2 GiB RLIMIT_AS should show the quick refusal, no error output file, and a second prompt.